On the encoder pages, the Alt-letter shortcuts come from MnemonicPositions. It serves the captions with the fewest usable characters first. When a page has more captions than free letters, whichever captions lose out is a side effect of that order. A Save or Delete preset button can take a letter that a field's label needed, and then the field has no shortcut. I want to be able to say that some captions are optional, so they are the ones left without a letter when letters run out. The main fields should always keep theirs.

Today MnemonicPositions stable-sorts the captions by how many candidate characters each has, then runs an augmenting-path Match for each caption in that order. Characters in `taken` are held with -2. Inside Match, each candidate is tried in order. A character that is still free is taken at once, but a held one sends the search off to move its holder before any later free candidate has been looked at. Nothing in the order knows which captions matter more, so a preset button with few letters can come before a label and keep the letter.

My fix is to give MnemonicPositions an `optionalFrom` index. Captions from that index on sort after all the others, and -1 means none are optional. I sort on the pair (is optional, candidate count), so scarcity still decides the order inside each group. Putting the optional captions last is enough because of how augmenting paths work. Once a caption is matched, later paths may move it to another character but never leave it without one. So the required captions are settled first and the optional ones can only fill what is left. I also rework Match to scan for a free character before it tries to displace anyone. This keeps earlier choices, such as a word's first letter, from being shuffled around when a free letter would do. A held character with a negative holder is skipped as taken before the page.

The caller has to change too. AssignMnemonics gets a list of buttons that give way, moves those owners and their captions to the end, and passes the boundary. The main form passes its Save and Delete preset buttons. The UI test that expects every button to own a shortcut has to exempt the preset buttons. The key-press test probably needs a look as well, since a label can now have a button as its buddy.

In this test I add an `optionalFrom` column, set to -1 for every existing row so they keep their meaning. The new case that pins the behaviour uses the same inputs twice: "Ab" and "a" with "b" already taken. With no optional captions the scarcer "a" wins and the result is "-a". With optionalFrom 1, "Ab" keeps the letter and "a" goes without, giving "a-". "moved to make room" must still give "bca", to show that reassignment still works with the free-first scan.